The crystal table has to rank candidate crystals by their rows' errors and note counts. Today the only way to get those figures is to build a whole report, texts included, once for each crystal. I want a cheaper way to get each band's row figures for a given crystal. Its errors and note counts must match make_report exactly, bit for bit. Each row's listing line and value name should also be available without a report.

At present make_report is the only place that works out a row's error in ppm, its notes, its listing line and its value name. It does this for every complete band of a RunRecord, with an ItemText to write each count item. The crystal table ranks many crystals by worst error, mean error and notes. Going through make_report for each one builds strings that the ranking never reads. So in this header I am declaring a lighter route. band_row_figures takes a band's six EnteredValues, its app::kCountLinesPerBand count lines and the crystal, and returns six RowFigures in the listing's order, each holding only an optional error and a note count. Beside it go row_listing_line(band, place) and row_value_name(place), so the table can still name the worst row. Fixed-extent spans keep callers honest about the counts.

The danger is that the two paths drift apart. The figures have to be worked out "with the program's own number text", the same way make_report does it, probably by sharing code in the implementation. A test should compare band_row_figures with make_report's rows for every whole count from -300 to 600. It should also cover counts with a point or in E-notation, such as -0, 255.5, 256.25, 1e16 and 3e38. It must check that error_ppm is equal exactly and that the notes match. It should also check that band 1's listing lines sit 7 past band 0's.